Scanning a book with `zelcam still` means taking each picture by hand today. Either every shot is a separate run, or `--prompt` waits for Enter or the camera's button before each page. For a long book that is slow, and pressing a key or button tends to jog the setup. I want still to take each new page on its own: once a page has been turned and lies still, it is captured. Pages should be numbered in order, and the series should run until a given count or Ctrl-C. Users need `--on-turn` to switch this on and `--still-time` to set how long a page must rest first.

Right now runStill decides when to shoot in only two ways. With no options it takes the pictures at once. With `--prompt` it asks PagePrompt before each one and waits for Enter or the camera's button. `count` defaults to 1, and `names` is filled in advance for all `count` pictures. The series is numbered only when `count > 1` or `--start` is given. Nothing watches the picture itself, so a hands-free book scan is not possible. I'll add a third trigger that watches the live view and fires when a page settles after a turn. The detection goes in a separate TurnWatch that takes frames and blocks in `waitForPage()`. grab gets the same mode too, so the watcher should not depend on this tool.

The frames come from the camera library's frame callback on the running view. So `--on-turn` has to start the view, just as `--page` and `--prompt` already do. The callback gets a bare context pointer, and I hand it a small struct. It carries the watcher plus the upright width, height and channel count. The channel count is one byte a pixel for colour modes 3 and up, three otherwise. Width and height are swapped back for every flip except 4 and 5. The watcher lives on the stack, so the view has to stop before it is destroyed on every return path. A small object whose destructor calls XQ_StopView, declared after the watcher, gives that ordering. I still need to check how the existing `!automatic` condition around startView plays with `--on-turn --auto`.

For the count, I want "no count given" to mean an open series ended by Ctrl-C. That needs a sentinel, so `count` now defaults to 0. Outside on-turn mode, 0 becomes 1 as before. With on-turn, `open` is set when no count was given. An on-turn series is always numbered. The digit width comes from `first + max(count, 1) - 1`, so an open series starts with the minimum padding. numberedName already grows the digits when N needs them. A shared `nameOf(n)` lambda builds names for both the up-front list and the loop. With a fixed count, the names are probably checked for overwriting before the camera opens, as they are today. In an open series nothing is known in advance, so each name goes through mayWrite just before it is written.

`--on-turn` and `--prompt` both decide when to take a picture, so giving both is a usage error, not a silent precedence. `--still-time` is bounded to 100..10000 ms with a default of 600, and it goes into the turn settings. Writing a page reuses the existing choices: deskew, page JPEG, BMP, or plain JPEG. A failed write goes through explainFailure and ends the run with exitFailed. Stopping on Ctrl-C reports how many pages were taken and returns exitInterrupted. Ending at the count reports "captured N pages". Progress shows "page n/count" for a fixed count and just "page n" when open. PagePrompt is now built only for the non-turn path.

Edge cases matter here. If `waitForPage()` returns false without an interrupt, the result is a normal finish with fewer pages. That part I should confirm in TurnWatch. `--start` still offsets the numbers. A count of 1 with `--on-turn` is still numbered, which the help text promises as PATH-001.

Tests should cover option parsing, and the watcher itself with synthetic frames. For parsing: the prompt conflict, the still-time bounds, open against counted series, and the numbered names. For the watcher: several distinct pages with a turning phase between them, each captured exactly once after it rests. PageScene now takes a page number so each rendered page has its own text. That probably exists to feed such a test with pages that really differ.